A second Zelbar start hands its names to the running player through the registry store. Today it can lose those names in three ways.

A long list can push the store past its size limit. A file named like a toolkit option, such as "-style=x.mp3" or "-reverse.mp3", is swallowed before Zelbar sees it. Names queued while the first player is still starting up may sit unread until some later activation.

When the hand-over fails, the only notice is a line on stderr, which a user who started Zelbar from a file manager never sees. Every name given should reach the running player. Any name that cannot should be reported to the user, by name.

Right now `handOver` turns the parameters into absolute names and opens the key. It calls `ChangeString` once, appending every name to "Zelbar Param" under the store's lock. If anything goes wrong it prints a line to stderr. The store has a limit: a file past it reads as empty and takes no writes. The registry is getting a rule that no write may grow the store past that limit. Such a write will throw instead. So one big append would simply fail and every name would be lost. The running player empties the queue whenever it takes it, so the room comes back. The natural fix is to hand the names over in turns.

Each turn runs under `ChangeStringWithin`, which tells me the room left. The stored size only grows as names are added, so I can find the longest prefix of the remaining names that fits by halving. That takes a few size checks, not one per name. I keep 64 KiB of headroom so that other second players and other writers still have space during the same window.

After each turn that leaves names behind, I signal the first instance and sleep 20 ms, then try again. The clock restarts whenever names are added. If a minute passes with nothing taken, for example because the running player is stopped or waiting on an unanswered question, I give up.

There are a few edge cases. If the queue was empty and still not even the first name fits, waiting will never help, so I fail at once and name that file. If the queue is not empty, nothing fitting just means I wait for the running player. A command line made of a single empty name must still leave the value untouched and only signal, so I return the value unchanged. A lock error, an open failure, or a `ClassLibError` stops the loop.

Every failure now goes to both stderr and a box through `ZelbarApplication::showError`. It lists up to ten of the names left and a count of the rest, so a user who started Zelbar from a file manager actually learns what was dropped.

The option problem comes from constructing `ZelbarApplication` with the real argc and argv. The toolkit strips words it recognises, like "-style=…" and "-reverse", before `fromLocalArguments` runs. I could filter out only the toolkit's options, but any file name can look like one. Instead I read the parameters myself first and drop a leading "--". I pass the toolkit only the program name, falling back to "Zelbar" if argv[0] is missing. The toolkit then takes its settings from the environment only.

Separately, the start's own activation may never come, or may arrive before the windows exist or while the first-run question is open. So once `PlayerReady` is set, and unless a close was requested, I call `activate()` directly. Names queued so far are then taken after the command line's own names. This also matters for the turn loop, which depends on the running player actually draining the queue.

Tests should check that the room a change is given fits to the byte and that any write past it leaves the store unchanged. They should check that option-like names, with or without a leading "--", load both at start and when handed over. They should check that several songs and playlists handed over behave like a drop does. A hand-over larger than the store that arrives complete in turns would also be worth pinning down.